When the manager hands its own update to the helper and the helper cannot install the new version, the next start of the manager knows nothing about it. It offers the same update again and fails again, with no clear word to the user. A failed self-update should be recognised at the next start and reported when the window is shown. That update should then not be offered again during that run.

Today UpdaterWindow only knows whether the hand-over itself started. m_managerUpdateStarted and ShowSelfUpdateFailureAndExit cover a helper that never launches. A helper that launches and then cannot replace the executable, or is killed, leaves no trace. The next run's OnUpdateCheckCompleted takes the manager product again and offers the same download. My plan is for the SelfUpdater side to record the attempt and report it back at startup, a version string or "*" when the version was not recorded. The window keeps that in one wxString, m_failedManagerUpdate. Through NoteFailedSelfUpdate and IsFailedSelfUpdate it skips the manager product when its available version matches, or always on "*". I keep the state in memory for one run rather than in preferences, so the update is retried at the next start.

The message box only appears when the window is to be shown. At-login and silent launches just log a warning. UpdaterApp::InitAppWindow has to call this, and OnDownloadThreadFinished has to pass the new version to the updater. A test should pin down three things: an exact version match is suppressed, "*" suppresses any version, and a different version is still offered.